The random sweep of printed figure texts never produces numbers chained by their wide units. Examples are a date like 2026年1月28日, an address with 段, 號 and 樓之, a list of floors like 1樓2樓3樓, portions like 辣1份2份3份, and a remark holding a date, a time and a phone with its extension. The splitter now treats a number after a wide unit as its own figure, and the table list lets figures take room from names. The sweep should feed these shapes too, so that layout is checked against real store names and remarks.

SweepValues::figureText picks one of three shapes today through `switch (below(3))`. Case 0 gives names of letters and digits, another case gives a time among wide characters, and the default gives a remark holding an amount or a count. None of them puts a second number right behind a wide unit such as 年, 號, 樓 or 份. That is exactly the text whose splitting changed: "1元2元" is now two figures, and 之 joins the number after it. So I add a fourth case and widen the draw to below(4). The new case draws from a small fixed set of chained strings, with the date's year, month and day and the address numbers picked at random. I keep them close to the literal shapes the figure tests and the fourth store shape use, so that sweep failures point at known patterns.

These strings are fixed, not built piece by piece under the `used`/`chars` budget the other cases follow, so they can run past the byte limit. I chop characters from the end until platform::AnsiCodec::byteWidth fits `bytes`, and I stop at one character so the string never becomes empty. That needs the AnsiCodec include. Chopping can cut a figure in half, which is fine: the sweep should still tile any text. The sweep tests should then hold that every figure drawn this way lays out without a digit split across lines.